The wizard does not handle three cases yet. A wrong password closes the password step when it should keep the page open. Only the language's own licence and readme text is shown, not the extra licence or readme texts the script carries. And there is no way to confirm removal of an earlier installation that has to be uninstalled first. These cases should be shown and answered properly during setup.

Today the wizard header declares one password page for a script that sets a password, and one licence page and one readme page, each tied to the chosen language. The script can also carry its own licence texts, and those are never shown. I want ShowLicensePage to show the language's text first and then each licence text of the script, returning false as soon as one is declined. The readme pages should work the same way. AskPassword should keep the page open on a wrong password instead of leaving it. I keep the existing entry points rather than adding one function per text, so callers stay as they are. The one new entry point is ConfirmMustUninstall, which returns true when the user chooses to uninstall the earlier installation.

The probe tool will call it through a must-uninstall action that prints 1001 for yes and 1003 for no. A test should pin down both answers. It should also check that a declined second licence ends the wizard. The callers that decide when an earlier installation must go still need a look.